The compression tests keep one compressor for the whole test program, built once against the buffers of the first engine treatment. After the treatment is reset between tests, that compressor may still point at stale buffers. Each test should compress with a compressor tied to the treatment it actually runs against.

Right now TreatmentDeflater holds a function-local static that is built the first time it is used, from EngineTreatment().io, and is never rebuilt. ResetForCompression calls ResetEngineTreatment, which probably replaces or reinitialises the treatment and its io buffers. The compressor still holds whatever it captured at construction, so later tests can compress through references that no longer match the live treatment. Its state is large, but keeping it for that reason means tests silently share it. I will keep the pointer in a static unique_ptr that can be reset, and give it an accessor. In ResetForCompression I destroy the old compressor before resetting the treatment, so it never outlives the buffers it refers to, then build a fresh one from the new io. TreatmentDeflater keeps its signature, so its callers do not change.

The decoder and bounds helpers have a related ordering bug. They set restoring and the input and output names, and only then reset the treatment, which probably wipes those settings. They need the reset moved first. A test should run two compressions in a row and check that the second one's output matches a run made on its own.